Each benchmark executable carries its own copy of the same `main` that creates a QCoreApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place. Benchmarks then keep only their cases, and every benchmark gets the same Qt setup.

Right now this benchmark file ends with its own `main`. It builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The file includes `QCoreApplication` only for that. The Qt app object is probably needed because the `Resources` and `QTemporaryDir` based cases rely on Qt machinery that expects an application instance. Other benchmark files probably repeat the same block, so I want one shared entry point linked into every benchmark target. Linking `benchmark_main` alone would drop the Qt application, so that option doesn't work.

Here I drop the `main` and the now-unused include and leave `BM_FetchKanaStatuses` and the other registrations unchanged. The build files still need a look: the shared main source or library has to be linked into this target, or it will fail to link. Running the binary should still execute every registered benchmark and still reject unknown arguments with a nonzero exit code.